The download routes still hold their blocking pool and file pool as raw Boost thread pools. The rest of the server is moving to the project's own worker pool. Exceptions that escape a pool thread should reach an escape handler instead of going unnoticed, and every route should see pools of one type.

This header forward-declares boost::asio::thread_pool. DownloadHandles keeps two shared pointers of that type. One is pool, for transfer, extraction and hashing. The other is file_pool, for job records and config.json. The handles are probably filled from AppState's blocking_pool and file_pool. AppState is switching to async::WorkerPool, and so are the socket, backup and tablebase handles. If these two fields stay as they are, they stop matching the state they are copied from, and the download routes build against a different pool type from their neighbours.

I swap the forward declaration for pellucor::async::WorkerPool and retype both fields. I keep the comments as they are, because the meaning of each pool does not change. Any download code that passes a pool to async::run_blocking, or otherwise takes a thread_pool&, still needs checking. It probably has to take an async::WorkerPool& and call get_executor() on it, the way the backup routes now do. The download tests that build these handles must create their pools through WorkerPool::start(…). They must also stop and join them, rather than build thread pools inline. A test should confirm that a download still runs its blocking steps and file writes on the pools it was given.